The test helpers make temporary folders by hand in two places: the build tests' source folder and the embedded-database folder. Each has its own mkdtemp call and its own cleanup. I want both to use the one shared temporary-folder helper, so the create-and-remove logic lives in one place and behaves the same for both.

Right now TSourceFolder has its own constructor and destructor. The constructor runs mkdtemp on a fixed "/tmp/kx27_build_XXXXXX" pattern and throws a bare "mkdtemp" error without the path. The destructor calls remove_all and ignores errors. The class also has to delete copying by hand. EmbeddedDatabaseName does the same thing through a local TEmbeddedFolder struct that honours TMPDIR. TTempFolder already does the mkdtemp-then-remove work, but it hard-codes /tmp as the parent. So I give it an optional parent argument that defaults to "/tmp". Existing callers keep working, and the embedded folder keeps its TMPDIR behaviour.

TSourceFolder then holds a const TTempFolder member with the prefix "kx27_build". Dir() returns the member's Path() as a reference. That only works if Path() returns a const reference, so I need to check that. Copying probably stays blocked through the member, but I should confirm TTempFolder itself is non-copyable. The .cpp loses its constructor, its destructor and the unistd include. The other file loses the cerrno and cstring includes. One thing is lost: the embedded folder's error message no longer includes strerror. A test should check that a folder exists under the given parent while the owner lives, and that it is gone afterwards.